When the page tree is rebuilt, its root comes out with "/Parent 0 0 R". PDF readers see that as a reference to an object that does not exist, so they treat the rebuilt file as broken. The root of a page tree should have no /Parent entry at all. Every other node should keep its parent as it is now. The tree's structure, kid order and counts should also stay as they are.

Today CPDFRebuildRecCls::FinishPageTree looks up the root in m_mapNodeIndex using m_nTreeRoot. It finds "/Parent " in the root's text and swaps the number in front of " 0 R" for '0'. It also sets nParent to 0. The result is text naming object 0 as the parent, and readers report that as a broken reference. The fix is to remove the whole /Parent entry rather than write a different number into it. I search from the key for " 0 R \r" and erase from the key through the end of that terminator, which is the 6 characters of " 0 R \r", so no stray separator is left behind. Matching on that longer terminator also keeps the erase from stopping early on some other " 0 R" inside the dictionary. If the key or the terminator is missing, the function returns and leaves the text alone. I keep nParent = 0 as the internal marker, because only the written text is wrong.

The test expectations build their text through NodeText with 0 as the parent. They need -1 instead, which presumably tells the helper to leave out /Parent. That covers the FinishPageTree cases: an existing node as root, a synthetic root, a node that names the root later, and a mixed tree whose top is not the last node built. It also covers the writer tests that rebuild whole files. The test Model::Finish has to apply the same erase so that its expected output matches. Each test should pin down that the root has no /Parent while its kids and /Count stay the same.